When a flow command has no handler yet, the one-time report says only "flow command of kind N does nothing in this version". A bare number means a lookup. The report should also give the command's name, as the command tables spell it.

Today the dispatcher reports an unbuilt kind once per program run with only its number. I want the name as the command tables give it in parentheses after the number, for example "kind 27 (基本アニメセットの変更)". The rest of the sentence and the trailing newline stay as they are. Taking the name from those tables, not from a separate list kept only for messages, keeps the two from drifting apart. The case of a kind the tables do not name still needs a look.

The test for this must use kinds that still have no handler. Kinds 13 and 14 are probably being given handlers alongside other work, such as item commands queueing their own arrangement and the status condition now being judged. So I move the test to 27 and 28. Because the report is once per run, no other test may touch these kinds. The test should check the full named text for each kind, that each appears exactly once over two rounds, and that there are only two lines in total.